Text chunks that a PNG places after its image data are not handled like text before it. They don't appear as ordinary keys, so a key-list clean that names one, such as Author, can't remove it on its own. Separately, Photoshop resources stored as a "Raw profile type 8bim" text chunk are never reported as leftover metadata, even though Exiv2 doesn't touch them, so they survive a clean silently. Late text should be listed, removable by name, and kept when not named. Photoshop text should be flagged and cleaned like other leftovers.

Today three places walk PNG chunks, each with its own loop: the leftover probe, the writer's `removedPngKeywords`, and the code that reads text keys. The first two decide what Exiv2 owns by testing whether a keyword starts with "Raw profile type" or equals "XML:com.adobe.xmp". That prefix test is too broad. Exiv2 decodes and drops only the exif, APP1, iptc and xmp raw profiles, so an 8bim profile matches the prefix and is never named, yet nothing else removes it. The reading side goes through libvips and libpng. When libpng reads a header, it probably sees only the text before the image data, so chunks after IDAT never become keys.

I'm moving all of this into one parser, `PngChunks`. It walks the chunks, marks the file malformed on a short or oversized length, keeps the bytes after IEND as trailing data, and holds the exact list of keywords Exiv2 decodes in one place. For texts after the image, I rebuild a small PNG for libvips. It keeps the chunks before IDAT, adds every text chunk, and ends with an empty IDAT and IEND. That way late text reaches the same reader as early text without decoding or copying pixels. The other route would be to parse text payloads myself, including zTXt inflation and iTXt fields. That would duplicate what libpng already does and could disagree with it.

Behaviour can shift in a few places. The probe now reports "Trailing Data" whenever anything follows IEND, which is where the old loop also added it. The writer's `removedPngKeywords` used to stop at IEND without looking past it. The new parser also stops there, so nothing past the end is misread as chunks. `exiv2DecodesKeyword` takes a flag for "Description", which Exiv2 reads as a comment only in some paths, and callers need to pass it deliberately. A text chunk with no NUL uses its whole payload as the keyword, which is the same as before.

In this test file, `crc32` and `pngChunk` leave the file because other tests will build chunks too. They need to live in a shared test helper that this file can still call. The existing row-driven leftover test should gain a case that puts the 8bim text between the image data and IEND, using `lastIndexOf("IEND") - 4` to land on the IEND length field. That case should expect "Raw profile type 8bim" to be named and the marker bytes to be gone after cleaning.

A second test should pin down removal by name. Put Author and Software text chunks after the image data, clear the key paths, and keep colour profiles. Then clean with a key list holding only Author. The test should check that `lastClearedKeys` contains Author, that exiftool no longer reports PNG:Author, and that PNG:Software still reads LATESOFTWARE. The last check guards against a clean that simply drops every late chunk.